In the description text box, Ctrl+Right and Ctrl+Left do not move by words the way users expect across line ends. The caret stops at the end of a line, just before the line break, when it should jump straight to the first word of the next line. Moving back from a line start should likewise land on the last word of the previous line. This makes keyboard navigation and selection in the multi-line text feel sticky and unlike other editors. Word moves, with or without Shift, should pass over line ends. They should still stop cleanly at the start and at the end of the text.

The text box is a multi-line editor that keeps its text exactly as given, line ends included. Word moves are left to the editor's default key handling. In the first paragraph of the description, "… от три " ends at 56 with a line break, and the next line begins with "концентрични " at 57. With the default handling, Ctrl+Right from 52 stops at 56, at the line end, instead of at 57. The accessibility code treats a line break as a word of its own, and its comment currently justifies that by the caret's stop at the line end. Once the caret no longer stops there, that justification no longer holds. The rule itself still makes sense, because it keeps any word from reaching over two lines, so I keep the rule and only reword the comment.

I could try to change where the editor's layout puts word boundaries, but that boundary logic belongs to Qt and is shared with things I don't want to touch. Instead I override keyPressEvent on TextBox. It handles Ctrl+Left and Ctrl+Right, with or without Shift, by moving the cursor by words and stepping over a line end when the move would otherwise stop on one. Every other key goes to the base class unchanged. That keeps the fix local to the widget and leaves the accessibility boundaries, which have their own rules, as they are.

The edge cases need care. A move that starts exactly at a line end, 56, should go on to the end of the next word's trailing space, 70. A move back from a line start, 57, should skip the break and land on 52. At the very start, Ctrl+Left should stay at 0. Near the end, the text finishes with a line break at 1012, and Ctrl+Right from 1010 should land on 1012 rather than stopping short or running past it. With Shift held, the anchor has to stay at the starting point while the position moves, so selections extend correctly in both directions.

A data-driven test pins this down. It sets the cursor in the first text box, sends a single key click, and checks both the anchor and the position. The rows cover a plain move within a line, crossing a line's last word, starting from a line end, the end of the text, the start of the text, and selecting in each direction.